When the pad's volume is full, the write-back cannot create the temporary file it needs for alter.ini, so the changed settings are lost even though an alter.ini of the same size already exists. The new bytes should be written over that file where it stands. After such a failed close, the window should stay offline with the edits kept, and the next close should ask as an offline close does instead of quitting silently.

Right now writeAlterFile returns the result of ztplatform::writeWhole, combined only with a check that sysPath is not empty. On a full volume the synced temporary file cannot be created, so alter.ini keeps its old bytes and the result reports !alterWritten. The test pins exactly that. The fallback I want is narrow: if writeWhole fails, open the existing file with MappedFile, and only when its size equals bytes.size() write the new bytes at offset 0. That writes in place without needing any new space. A different size, or no existing file, still fails, and if the mapped write fails the old bytes stay. I check sysPath.isEmpty() before any write, where today it is only combined into the returned result.

In this test the kit record still fails and chains are written, so r.failed stays true, but r.alterWritten becomes true. alter.ini should then equal alterFileBytes(true, false, true, run.flags), run.flags should hold 1 exactly once, and the sysPath directory should still list only alter.ini and global.ini, with no temporary file left behind. In the window, padCloseFailed goes, so an offline close always runs confirmOfflineClose. The close test should then expect "Quit?" and should pass only once the kit attributes are reset to how they were loaded.